mdhost can only work against a repository it opens itself: a .db file, a PostgreSQL database, a .json seed, or the bundled sample. Users want to point `--repository` at a running mdserver over https://HOST:PORT and log in there. They also want a way to name the certificate authority that the server's certificate must come from, both in the main program and in `mdhost access`.

Today RepositoryService::open takes a location, the credentials, the verbose flag and an error out-parameter. Its comment lists only the in-process kinds of repository. With a network server, the credentials become the login on that server, and open needs one more input: the authority the server's certificate is checked against. I'll add it as a trailing `tlsCa` parameter that defaults to empty. Callers that don't care compile unchanged, and empty means falling back to $MDHOST_TLS_CA, then to the system's store. I prefer this to having open read a global or the environment on its own, because the command line's `--tls-ca` should win and both callers can pass it through explicitly.

Elsewhere, the CommandLine record gains the field. The option parser in the main program and the argument loop in `mdhost access` each need to treat `--tls-ca` as taking a value, and the help text needs updating. Inside Impl I'll keep a connection for the program's login. Each session that logs in as another user gets its own connection. Remote interfaces the packages never released must be released in ~Impl, alongside the local ones. Tests should pin down three things. An https:// location reaches the server. `--tls-ca` overrides the environment variable. A missing value for `--tls-ca` is a usage error.